When a trailing error is passed to Error (or the verbose and fatal helpers) beyond the format's placeholders, the logged record drops it from the message and attaches it under "err", but the stderr line formats it as an extra argument. Both outputs should print the same message text, with the error only attached to the log record.

Today Logger::write decides which arguments belong to the message. If the last argument is an error and the format has fewer placeholders than there are arguments, it drops that error before calling text::Vsprintf and later attaches it under "err". The printing helpers verboseV, errorV and dieV skip that step and hand every argument to text::Vsprintf. So a call like Error("Failed to index %s", "name", err) produces a clean log msg, while stderr gets the error formatted as an extra argument. I pull the trimming rule out into a public log::MessageArgs(format, args), declared in the header, and use it in write and in all three helpers. That way the rule lives in one place. Copying the condition into each helper would let the copies drift apart.

Edge cases stay as they are now. If the error fills a real placeholder, or args is empty, nothing gets trimmed. The test extends ErrorLogsAndPrintsTheSameText. It checks that stderr is exactly "Failed to index name\n" and that the second record has that same msg and an err id of "error.notfound".